When the index layer deletes a record, it moves the table's last record into the freed number and changes that record's key in place. Each such change currently runs a full descent from the root, even though the key usually sits in a leaf right next to a key changed shortly before. These changes should cost fewer searches. Results and file bytes must stay exactly what a plain descent produces.

Today TTree remembers only small hints between operations, such as LastInsertAtEnd for insertions. TreeRekeyFrom has nothing to go on and always descends. With last-record moves, the next key to change usually lies in the same leaf as one of the last few changes, next to the entry touched there. So I want the tree to keep the paths of the latest in-place changes: the page at each level from 1 to Height, plus the position taken there. I'll keep two of them, newest first, as a small fixed array of a path type sized by kTreeLevels. Height 0 means empty. A path must stay a pure hint. It is used only when its pages still lead from the root to a leaf that holds the key, and only when those pages are at hand without reading the file. Otherwise the change descends as before.

The rekey code needs to check the leaf near the remembered position, verify each level's child at or next to that position, and move a successful path to the front. The test compares the change against a twin whose paths are cleared before every change. It checks equal file bytes and equal use against plain deletion and insertion. It also checks that fewer comparisons are made, including after random changes, file rereads, and held writes.